The search dialog and its "not found" prompt have layout and keyboard problems. When the find button reads "Найти далее", its caption can be clipped, and some buttons may not sit fully inside their window. A long search text pushes the end of the prompt's question, `" не найден."`, out of view. Typing Russian right after the dialog opens works only when the keyboard has a Russian layout, and even then the punctuation keys do not give what the Russian layout puts on them. Every caption should fit, the question's end should stay visible, and Russian typing with punctuation should also work on an English-only keyboard.

Today the find dialog gets the "привет" and "Свет" checks only under the `us,ru` keyboard layout, with English active. The field's own handling covers letters, Shift for capitals, and leaving shortcuts like Ctrl+A alone. Nothing checks punctuation keys, and nothing checks a keyboard that has no Russian layout at all. The layout side is not checked either. Nothing asserts that the captions of `B1` or of the prompt's buttons fit their widths. Nothing asserts that the prompt's question label stays inside the window.

I think the layout problem comes from fixed geometry that was sized for the shorter "Найти". When `B1` switches to "Найти далее", its size hint probably grows past its width. The prompt's question is probably built by joining the raw search text into `Текст "…" не найден.`. A long text then runs past the right edge of the window and hides the part the user actually needs to read. I want to shorten only the quoted search text, with an ellipsis (U+2026), and keep the prefix and suffix whole. The question should still start with `Текст "` and end with `" не найден."`. Eliding the whole label with Qt's usual right elision would be simpler, but it cuts off the end, and the end is what matters. Widening the prompt without limit is no answer either, because a long enough text still overflows. The text that `question()` returns should be the shortened one, so the label and the accessor agree.

For the buttons, the fix is to size them from their size hints, or to let a layout place them. Every `QAbstractButton` in both windows then fits under either caption and stays inside the window's rect once mapped to window coordinates. Some other file probably has to relax fixed widths or move the buttons, and I still need to look at how the dialog is built.

For the keyboard, the field already maps letter keys through the Russian layout when the active one is English. With only `us` installed, the same mapping has to run, and it has to come from the physical key rather than from a layout the system lacks. The punctuation keys need the same treatment. Slash gives ".", Shift+slash gives ",", and Shift+2 gives `"`, as the Russian layout places them. Shortcuts such as Ctrl+A must still pass through untouched. Events made by the program, like `QTest::keyClicks` typing "ab", must still insert plain Latin text. I have to check where the mapping table lives and extend it with the punctuation keys.

One edge case is a short search text like "абв", which must not be elided, while the label still ends inside the window. Another is the `Restore` guard, which must put the layout back to `us` after both data rows. A third is that `setxkbmap` and `xdotool` may be missing, in which case the test skips.

The tests should pin all of this down. A new `captionsFitTheirControls` checks both captions against every button's size hint and its position inside the window. It then shows the prompt with a short text and with a long one, and checks the label's prefix, its suffix, and its right edge against the prompt's width. For the long text it checks the ellipsis and that the question still begins with `Текст "Длинный`. `russianTypingRightAfterOpening` becomes data-driven over the rows "us,ru" and "us only". Both rows expect `Свет.,"` and then `Свет.,"ab`.